Recording from a heart-rate chest strap today goes through the same path as the serial device. The strap reports each RR interval with microsecond precision, but the recording keeps only the 10 ms step of the .rr format, so that precision is lost as soon as the beat is stored. We want a strap recording to keep each beat's exact interval in microseconds next to the usual 10 ms value, and to have it journalled so that a recovered recording still has it. Strap silence should stop the recording exactly as serial-port silence does.

Right now Recorder::Tick is the only way data gets in. It returns early unless RREventEnabled is set. When a tick has a byte count of zero it increments connectTimeout_ and calls stopFor with StopReason::Silence once the count reaches kSilentTickLimit. When bytes are present it resets the counter and passes each byte through decoder_.Feed. A strap does not deliver a byte stream. It delivers already-decoded intervals in µs, oldest first. A notification can also arrive carrying no intervals, and that still shows the strap is alive. Sending these through the byte decoder would be wrong, so I am adding a second entry point, TickExact. So the two paths cannot drift apart, I am moving the silence handling into a shared heard(arrived, core) helper. It returns false when nothing arrived, and the recording stops on the limit tick. Tick then becomes a single guard built on heard(count > 0, ...).

For each interval, TickExact checks the beat index n = CurrentFileLen. It gives up if n is below 1 or above kMaxBeats. It skips any value under 5000 µs or over kMaxStrapIntervalUs, because those have no 10 ms value and the strap decoder has probably already counted them. For the rest it stores the rounded 10 ms value, computed as (us + 5000) / 10000 so halves round up the way a list file's do. It writes the exact value into rec_.ExactUs at index n, resizing with zeros as needed, and then calls completeBeat with SpO2 0, since a strap has no oximeter. The loop also checks RREventEnabled on every pass, so a limit reached partway through drops the remaining intervals. Start has to clear ExactUs so one recording's values do not leak into the next.

Beyond this file, the journal writer gains an exact sidecar. JournalExactUs returns 0 when a beat has no exact value, and the recording window passes that value along with each word. Tests should cover the rounding boundaries (804999 and 805000 µs), reading a torn sidecar back, and rejecting a sidecar that disagrees with its words.